The sources don't follow the project's formatting style consistently. In this test file, the includes are out of alphabetical order: the `app/pages` headers sit ahead of `app/composition` and `app/dialogs`. A few statements also run past the column limit, such as the single-line `for` loop that writes the limit boxes and the two `QImage` initialisations in the page comparison test. Other files have the same kinds of drift. I want every file to look the way the formatter would leave it, so later changes show only real edits and reviews aren't cluttered with layout noise.

The file behaves correctly today. `WindowPrint` fills six edit boxes from parallel arrays, selects the first test group and clicks the update button. `WindowAndDynotoolGiveTheSamePage` then renders the window's current report and compares it with the PNG the tool wrote. The trouble is layout only. The include block lists `app/pages/ControlLookup.h`, `GraphsPage.h` and `RemarksPage.h` in hand-chosen positions rather than sorted order. Three statements are longer than the column limit the rest of the project seems to wrap at, roughly 100 characters judging by where neighbouring lines break.

I'll apply the formatter's own result rather than hand-tweaking. Sorting puts `app/composition`, `app/dialogs` and `app/files` before `app/pages`, and the three page headers then follow in alphabetical order. The `for` body moves to its own line. The two `QImage` declarations break after the `=` and indent their initialisers, which matches how other long initialisations in the project are being wrapped. I won't rename anything or touch logic, so the arrays, the loop bound of 6, the remark-line loop over slots 1 to 4, and the size and equality assertions stay exactly as they are.

Other files need the same treatment: include reordering in several test and source files, plus line joins and splits wherever the wrap point was off. Lines that fit are joined back and long ones are broken. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build everything. No new test is called for. The existing suite, including this pixel comparison, should pass unchanged, and a formatter check should report nothing left to change.